The per-session role, setup, share and department datasets (MainData, MainDataSets, TKTDM) live in the shell layer. That forces document code such as TKTOrder to depend on the shell just to read role flags. They should sit in their own session-data home so document code can check rights without pulling in shell.

Right now TKTOrder::setButtonsByState includes client/shell/maindata.h and asks shell::MainDataSets for the "f_all_print_design" role flag, guarding against a null pointer first. Other TKTOrder pieces do the same for export, upload, view-sharing and the script lookups of mainsetup and mainrole. So the document layer reaches into the shell for what is really session state. Some of these files still include shell headers such as progresswindow.h and mainwindow.h, so this is about where the data lives, not about cutting every link to the shell. I am moving the header into client/sessiondata and renaming the namespace to sessiondata. I am not adding a shell alias, because a clean rename makes the compiler point at every remaining user.

The behaviour must stay exactly the same: the null check, the ">= 1" comparison and the flag name do not change. Every user of the old header needs its include and its qualifier updated. That covers the export, upload, load-data and script files, the saving tests that use kt::shell::TKTDM and MainDataSets->cds_main_share and cds_main_dept, and BuilderTest. The build setup probably also needs a look so it picks up the new directory. The existing BuilderTest toolbar case should keep passing with only its namespace changed. That case sets f_all_print_design to 0, points MainDataSets at a local MainData and resets it to nullptr afterwards.